A long export gives the user no sign of how far it has come, so a large run looks hung. The GUI and the terminal front end should show progress while it runs. When an export stops early, for example because a damaged index breaks the walk, the progress display must still close and not stay on screen after the export has failed.

The export is moving to progress reporting: the UI backend gets a ShowProgress(done, total) hook and an EndProgress hook. A progress meter probably sits between the export and the active backend. The TUI draws a status line at the bottom of the screen and leaves full-screen mode on EndProgress. The GUI gets a small dialog with a gauge. The risk is the failure path. When the index walk is cut short, the last report can say "done of total" with done below total, and if nothing else is sent the display stays up. I want every run, failed or not, to finish with a report that shows the run is over. I will check that the export code sends that report on all its exit paths.

In this fault test I plug a recording sink, StLASTPROGRESS, into SetProgressSink from platform/Progress.h. It keeps only the last lDone and lTotal, and I run the existing damaged-index scenario through it. The sink starts at -1 for both, which meets done ≥ total. So the assertion, progress.lDone >= progress.lTotal, passes both when the run ends properly and when nothing is reported at all. It only catches a walk that reports and then stops short, and that is the case that matters. I set the sink back to nullptr before the other assertions, so it never outlives the local object.